Once the wire tile index is filed, a wire whose route is later redrawn still appears only where it used to run. Queries near its new path never report it, and the only fix is rebuilding the whole index. Redrawn wires should be findable by their new geometry right away, without refiling everything else, so nearby lookups don't miss them.

Today `WireTiles` collects legs through `add`, then `file()` sorts them into `filed_` keyed by tile, plus `wide_` for legs that span too many tiles. The box query walks the sorted keys and `wide_`, so any leg added after filing would simply be lost. Refiling for one redrawn wire would mean sorting everything again. Redraws are probably few, so I'll keep each late leg as a plain bounding box in cells. The query scans these boxes linearly, shifts them by `SHIFT` to tile coordinates and tests them against the asked tile range `tx0..tx1`, `ty0..ty1`.

The wire's old filed legs stay in place. That is acceptable because callers already expect extra candidates, "some more than once". `add_late` has to raise `wires_`, so the path that asks each wire covers a new id. A chain with only one corner still gets a zero-length leg. `late_count` lets a caller see when the scan has grown and a refile is worth it.

A test should redraw a wire after `file()` and check three things: a box over the new path reports it, a distant box doesn't report it through the late list, and a new, higher wire id is reached by the broad path.